The system-fact readers each come in two forms: one that takes a path and one that quietly reads the live system's default location. The hidden defaults are scattered and bypass the single place where live facts are gathered, so it is unclear which files a command really reads and tests can accidentally touch the real machine. Every reader should take its source explicitly, with the running system's file locations named in one place only.

Today the header declares paired overloads for read_os_release, os_pretty_name, read_cpuinfo, cpu_model_name, meminfo_total_kb, kernel_facts, read_mem_sleep, read_suspend_success, boot_mode and live_system_snapshot. Each zero-argument form builds a fresh SystemPaths{} (or calls read_uname()) and forwards to the parameterised form. The same convenience pattern shows up elsewhere: two-argument status_text and analyze_report call gather_live_facts themselves, and effective_dmi(events) reads DMI on its own. So there are several independent routes to the live filesystem, and only the status_text and analyze_report ones go through gather_live_facts.

I'll delete the zero-argument declarations here and their definitions, along with the matching convenience overloads of status_text, analyze_report and effective_dmi. The comment on effective_dmi that mentions reading /sys/class/dmi/id has to go too. I'm keeping the parameterised forms and read_uname() with no arguments, since it reads the kernel through uname rather than a file. Adding default arguments would be tidier than overloads, but it would keep the hidden live read, which is exactly what I want gone. Once the defaults are gone the header probably no longer needs records/schema.hpp, so I'll switch it to util/value_types.hpp. I still need to confirm that header supplies TextMap, SystemSnapshot and whatever else these declarations use.

Any caller of the removed overloads will stop compiling, which is useful: the compiler finds them all, and each one either gets paths from its caller or goes through gather_live_facts. build_analysis still documents an overload without live_dmi, which I should look at. Tests should pin down that each reader reads only the path it is given, by using temporary files. They should also cover the "unknown" fallbacks of read_mem_sleep and read_suspend_success, and the "legacy" result of boot_mode when the path is not a directory.